Printing a report to a printer queue can hang with nothing to stop it. Before any page is drawn, building the spool PDF already asks the print system for its default queue, and that connection has no time limit and ignores termination signals. The spool file should be produced without contacting the print system at all, so that only the submission talks to it.

QueuePrint builds its spool PDF through a QPrinter set to PdfFormat at HighResolution, with its output file name set to a path in the temporary directory. According to the header's new comment, a printer object asks the print system for its default queue when it is constructed, on a connection nothing bounds. The PrintQueue calls are now bounded: 30 seconds in all, or until a termination signal. This constructor lookup is the one contact that escapes those bounds, and it happens before ReportPrint even starts. I considered keeping QPrinter and only changing how it is set up, but the lookup comes with constructing the object, so I am swapping it for a QPdfWriter, which never talks to the print system.

QPdfWriter takes its file name only in its constructor, so I keep the path in a pdfName member, declared before pdf so it is initialised first. submitPdf then uses that name instead of outputFileName(). I set the resolution to 1200 and the title through setTitle. ReportPrint probably takes a QPagedPaintDevice or QPrinter, so I still need to check that it accepts a writer and gets the same page size and margins. A test should confirm that building a QueuePrint, with no print system running, does not block and writes a PDF that matches what the export produces.